Door events need several fixes. When a door call or IO alarm pops the viewer up, it takes the keyboard from whatever the user is typing into. The popped-up camera is also not made current, so a first click on its tile does not open its panel. Desktop notifications say only "Eingehender Ruf von <camera>", even for an IO alarm. They should carry a summary of what happened, and a body naming the intercom station or IO module and the camera. They should also be sent under the edition's own name and themed icon. Finally, a viewer that starts shown, or never auto-hides, should request every camera's stream at once instead of waiting.

Today a popup from a door call or an input alarm simply shows the window, and the window manager treats that like any other show, so focus moves to the viewer. Someone typing elsewhere suddenly types into it. The popup should appear on top without activation. But when the user opens the window deliberately, through ShowNormGrWin, it has to take the keyboard as before. So I set Qt::WA_ShowWithoutActivating only on the popup path and clear it again on the user path. On some platforms Qt reads the matching _q_showWithoutActivating property from the QWindow rather than the widget attribute, so I set both. The test checks both right after the door call shows the window, and checks that the attribute is gone once ShowNormGrWin has run.

The notification content is the second issue. callNotifier::callStarted currently keeps only the camera name. send() builds the body as "Eingehender Ruf von %1" and passes title as both app name and summary, so an IO alarm reads like a door call. I change callStarted to take the event kind and the station's name. A door call gets the summary "Eingehender Ruf" and the body "Sprechstelle %1, Kamera %2". An input alarm gets "Alarm an Eingang IO.1" or "IO.2" as summary and "IO-Modul %1, Kamera %2" as body. For an alarm the station name is the module's address. The body is still HTML-escaped because servers read markup. The app name should be the edition string, and the icon the themed name de.marviton.dxcamviewer, rendered at whatever size the server asks for. The callers in the popup control probably need to pass the kind and name through, which I still have to trace.

For the tests, the fake notification server has to record each call's summary, app name and icon, and not just the logged line. init() must clear that record next to the log so rows stay independent. The notifications data gains a summary column that every sent call is compared against. It covers a door call, a repeated IO alarm whose log lines now read "IO-Modul 127.0.0.3, Kamera Cam 1", and the rows that send nothing.

The third issue is the current camera. A door event picks the calling camera for the popup, but the current index stays wherever it was. In a 2×2 grid with three cameras that index is 2, so clicking Cam 0's tile is first taken as a selection and the panel does not open. The popup has to make the calling camera current. The new test runs for both a door call from 127.0.1.2 and an IO alarm from 127.0.0.2. It checks the index goes from 2 to 0, sends a left release at scene position 10,10, and expects the shell's leftClick request and a visible panel titled "Cam 0".

Streaming at start is the last issue. With HideStartEn off, or with auto-hide disabled, the window is or stays visible. Every camera's stream should then be requested immediately, not after a stall time, so the first picture appears within a tick of arriving. When the viewer starts hidden and auto-hides, nothing should be requested. startHidden now runs with two cameras and checks requestIdValue() on each, and I add two "shown at start" rows. I have to check that the start-up path requests all streams in those cases without also firing when the window stays hidden.

The edge cases I want pinned are these: the longest time-out row still ends hidden without streaming, repeated alarms replace one notification, and switched-off notifications record no calls at all. For those silent rows the summary loop has nothing to compare, so the empty expected summary is fine.